Several Linux platform files each carry their own loop for reading a descriptor to its end or up to a limit, and for writing a buffer fully, each retrying on EINTR. They differ only in details. One shared behaviour is wanted, so that interruption and error handling stay consistent and are fixed in one place.

In read_small_file I open the file relative to a directory, then allocate a string of `limit` zero bytes. I read into it until it is full, the file ends, or a read fails, retrying on EINTR, and trim to the filled size. The registry reader and read_file each repeat the same pattern with small variations, and the registry writer repeats the matching write loop. The declarations of read_all and write_all in the unique_fd header give one home for it. read_all reads up to `limit` bytes, or with no limit to end of file, and returns the errno on failure. Here I call it with `limit`, map any failure to std::nullopt as before, and move the string out. I keep the open step and the validity check as they are.

The edge cases to preserve: a short file is returned at its real length, a file longer than `limit` is truncated at exactly `limit` bytes, an empty file gives an empty string rather than nullopt, and EINTR does not count as failure. The callers now share one reader, so tests probably belong on read_all itself. They should pin the `limit` boundary and the read-to-end case, then one check here that a file over the limit is cut to `limit` bytes.